Data-driven tests across the suite each build their Qt test tables in their own way. Some carry a private helper that makes a one-column table with rows named after their text. Others add columns by hand and push a running index or split strings into separate columns. The table code should be uniform and short, so that each row's name fully states the case it runs, and no helper is kept as a copy in several test files.

This test file keeps a static rows() helper that adds a QString column "row" and names each row after its own text. Meanwhile boxFollowsReplacedContent_data declares an int "kind" column and numbers four named rows by counting, so the row name and the value it stands for drift apart. Other test files do the same with hand-rolled columns. I am moving rows() into the shared test header as an inline function in the rilotest namespace and pulling it in here with a using-declaration. That keeps the existing rows({...}) calls here compiling with no edits.

For the kind table I want the digit in the tag itself, "0 plain widget" through "3 no content", and I read it back with currentDataTag()[0] - '0'. I do not fetch a second column because then the tag is the whole truth. The trick only works for single-digit indexes, so four rows are fine. Every tag must start with its digit, or kind goes wrong without any error. The test logic, including takesWidgets being kind < 2, should keep its meaning. I will run the test and check that all four rows still take their intended branches. Other suites that define their own copies should switch to rilotest::rows too.